Several places in the codebase each carry their own small helpers for lowercasing ASCII text, and some also have their own for hex encoding and percent decoding. The copies drift in form and are easy to get subtly wrong. The sign-up email check should use one shared lowercasing routine, so that every caller folds case the same way.

Today checkSignUpEmail trims the email and then lowercases it in place with std::transform and std::tolower, casting through unsigned char. The same loop is written out again in the URL parser, the resolver's override table, the devserver's header map and its redirect table, and the parsed-URL code, inline in the header map and elsewhere as a helper under one of a few similar names. std::tolower also depends on the current locale. A single ASCII-only routine in the platform text header gives every caller the same, locale-independent result. This email check is one call site in a wider sweep of the same kind, which also covers hex and percent helpers elsewhere.

Here I replace the inline transform with dz::platform::asciiLowercased applied to the trimmed string, and include platform/text.h. The split on '@' and the checks on the local part and host stay as they are. I also need to see whether the file still uses <algorithm> for something else before dropping that include. A test should pin down that mixed-case input with surrounding whitespace still normalises to the lowercased, trimmed address. It should also check that non-ASCII bytes pass through unchanged.